When a press on a list view row ends without a click, the model does not reliably learn of the new selection. This happens when the row is dragged out of the window and let go on the desktop or on another control, or when a double click's second press is dragged away. The native list shows the new row highlighted, but the model misses it, hears of it late or out of order, and the arrow keys that follow may not move it cleanly. The wanted outcome: the row the press left selected reaches the model exactly once. It must arrive before anything the user does next, such as a button click. Every key after it must move the selection as one ordinary move.

Today the realiser holds a list view's selection notices while a user action runs. A press or a key can deselect the old row and select the new one in several native notices, and the realiser tells the model only the selection they leave, once. For a press, the telling is left to its click, per the comment on ListInput, and the per-list state has an awaitingClick flag for this. That works when the button goes up over the row. When the press is dragged out and released somewhere else, no click ever comes. The held row then probably sits untold until some later input happens to flush it. That is why the model can stay on row 1 while the native list shows row 2, and why the next key's move may be merged with the stale press or arrive in the wrong order.

The press ends in a few different ways, and I want the first one that happens to end it. First, the button can go up over the list, which is the click path that already exists. Second, the list's press loop can lose the mouse, which sends WM_CAPTURECHANGED. Third, the list can begin a drag, which sends LVN_BEGINDRAG through OnNotify; the list may never see the release if it happens outside it. Fourth, the list can lose the focus (WM_KILLFOCUS), for instance when the user clicks a button. Fifth, the next key or press on the list can arrive. I plan a single EndPress(hwnd) that clears awaitingClick and tells the held selection. If an input message of that list is still under way (depth above zero), it leaves the telling to that message, which tells it when it returns. That keeps the "told once" rule intact. I would rather not use a timer or tell the move eagerly when the press starts. Either way would break the double-click path, which must report a Click and not a SelectionChange, and it would risk telling the same press twice.

At the top of ListInputMessage, when no input is under way and the message is anything other than WM_LBUTTONUP, I end any press still open before this input makes its own move. That puts the stale row first and the key's row second. WM_LBUTTONUP has to be excluded because it is the message that brings the real click. The capture and focus cases belong in HandleControl, limited to the list subclass. There they must return false so the list view still handles those messages itself.

The one-jump case needs care. If the pointer leaves the row in a single move, the list sees no drag, so LVN_BEGINDRAG never fires. When the user then clicks a button, the list loses focus before the button's click is dispatched. So WM_KILLFOCUS should tell row 2 ahead of Command1's Click, and whatever the click sets lands on the right row.

The test has to drive real system input. The list view's press handling runs its own loop on the UI thread, so posted messages won't reproduce it. I'll call SendInput from a second thread while the test thread pumps messages until the sender finishes, using the shared NativeDrag and NativeClick helpers. The drags also need a point on the desktop outside the window and the list box below the list view, and the test should assert both before using them.

For each case the test should pin down four things. Row 2 reaches the model. The native selection is row 2. The list tells exactly one event: a SelectionChange (with movedTo equal to just row 2) for drags, or a Click for the double clicks. The list has the keyboard focus. After that, Up and then Down must each produce one move to row 1 and then row 2. The cases are a drag to the desktop, a drag onto the list box, a plain double click, and a double click whose second press is dragged out. Last comes the jump onto a button that is then clicked, where the order of events must be the list's SelectionChange and then the button's Click.